The green "you are editing this field" highlight is written out three separate times. The content editor's title field and the article dialog's name field each carry their own palette save-and-restore copy, and the login fields use yet another mechanism. They should share one implementation that behaves the same everywhere, so a change to the highlight happens in one place.

Today the content editor keeps m_titleHighlighted and m_titlePaletteBeforeHighlight, and setTitleHighlighted saves the line edit's palette, sets Base to a dark green and Text to white, then restores the saved palette. TFrmArticleEdit does the same with m_namePalette and m_nameHighlighted, and each file defines its own green constant. The login panel calls FocusHighlight::enter/leave on the raw widget. Because the copies are separate, they can drift, and the login path may not behave like the others.

I'll move this into a small value type bound to one line edit. It keeps the on/off state and the saved palette, and offers set(bool) and isOn(). The early return on an unchanged state stays, so a repeated focus-in does not overwrite the saved palette with the highlighted one. The type has to be default-constructible and assignable, because the editors bind it only once the line edit exists. The login panel keeps one instance per field. A test should check that set(true) then set(false) restores the original palette exactly, that calling set(true) twice is harmless, and that isOn() follows the state. The old FocusHighlight helper probably has no users left; I still need to check that.